When sign-in is refused, the GUI shows the store's raw Slovenian message ("Prijava ni uspela."). This appears in the status line after "Auth failed:" and in the Account tab's dialog error. Search failures leak the same kind of untranslated text. Users of the English window should get a plain English explanation that tells them to check their user name and password.

Today the sign-in paths append whatever error text the store layer returns. For a rejected password that text is the console's Slovenian "Prijava ni uspela.", so the window shows "Auth failed: Prijava ni uspela." and the Account tab dialog shows "Sign-in failed: Prijava ni uspela.". Search has the same leak, with messages like "API napaka 500 na …". The SearchPage fix passes the error through a shared translator in gui/foundation (store_error_text) before formatting. I want the sign-in code to use that same translator rather than hard-coding an English string at each call site. That way one mapping covers every GUI surface, and the console keeps its own language.

For these tests, the session-start case "demo"/"wrong" should now expect "Auth failed: The store did not accept the sign-in. Check the user name and password.". The title "Sign-in Failed" and the account text "Not signed in" should stay as they are. The Account tab re-sign-in test should expect the same English sentence after "Sign-in failed: ", and signed_in() should still be false. A short comment there will note that the text follows the window's language, not the console's.